The management API feels slow. A keep-alive client, whether the console or our own command-line calls, stalls for roughly 40 ms on every request, because the reply's head and body go out as separate writes. The API's threads also compete equally with the event loop, so on a busy host a burst of API requests can delay message routing. Replies should arrive promptly, and routing should always come first.

Right now StartAdmin configures cpp-httplib with keep-alive, timeouts and a payload limit, but Nagle stays on. The server writes a reply's head and its body separately. With Nagle on, the second small write is held until the client acknowledges the first. The client delays that acknowledgement, so each request on a reused connection picks up about 40 ms. I'll call set_tcp_nodelay(true) on the server. I'll do the same on the httplib::Client in CallApi, because its request goes out in small writes too. Buffering the response into one write myself is the other route, but it would mean fighting the library's writer. Turning Nagle off is the usual fix.

For priority, the API runs on httplib's own worker threads, and I don't control how they are created. The one hook every request passes through is CheckAccess, the pre-routing handler. From there I'll renice the calling thread once: a thread_local guard, then setpriority(PRIO_PROCESS, gettid(), 10). On Linux that applies to that thread only and not the whole process. The event loop keeps its priority. If setpriority fails, the request should still go ahead normally. A test should confirm that several keep-alive requests finish well under 40 ms each, and that a worker's nice value rises while the loop thread's stays the same.